The cream picker background colour is defined separately in each picker view, so PickerSView and PickCustomView each keep their own copy. If one copy is edited, the pickers will drift apart. I want one shared definition that every picker uses, so their backgrounds always match.

Right now PickerSView keeps a file-local kPickerBackground, QColor(255, 253, 240), in an anonymous namespace. It passes it to m_picker->setBackgroundColor when it lazily creates the PickerView in loadPickViewStr. PickCustomView has an identical constant for the same purpose. Nothing ties the two together, so a change to one would quietly leave the other behind. I'm moving the colour into the shared Style header under platform/uikit as Style::pickerBackground(), and both views will call it. Once this file's only anonymous-namespace entry is gone, the namespace block can go too.

Other translation units also define colours with names like kBlue. In the KeFu file I'm renaming its colour and cell-id constants to kPhoneBlue and kKeFuCellId so the names stay unambiguous as shared headers spread. This could be simpler than it looks, because the RGB value is unchanged. A test should check that the picker background in both views still equals (255, 253, 240).